The reports tab in the spooler Properties dialog decides which before/after boxes to tick using its own reading of the stored pick text, separate from the one the drivers use. The two readings could drift apart, so the ticks might not match what actually runs. The dialog should read picks exactly as the drivers do.

Today `FillReports` calls `IsPicked(before, i)` and `IsPicked(after, i)` for every row, twice each: once for the stored data and once for the icon. `IsPicked` lives in itemlists. It wraps the text in ";" on both sides and asks `InSemicolonList` from cashgl. The drivers read the same stored string through the contract's chosen-items reader. So there are two parsers for one format, and only one of them decides what runs. I could keep `IsPicked` as a thin wrapper around the driver reader. I would rather delete it, so that no second entry point can grow its own rules. That also lets me drop the cashgl include from itemlists. Any other callers of `IsPicked` still need a look before I remove it.

In the dialog, I build one `TChosenItems` for `before` and one for `after` per list, outside the row loop. I compute `isBefore` and `isAfter` once per row and use them for both the data and the icon. The test should keep the existing cases and move them onto the driver reader. Those cases are that whole numbers only count, so "11;" does not pick row 1, and that empty text picks nothing. I will also pin down three more: a missing final ";" is forgiven, so "0;2" still picks row 2; "x;" picks row 0 false; and text from `PicksToText` reads back correctly, with row 11 picked.